Left Ctrl toggles the pointer mode when it is let go, but the same key is the modifier for undo and redo. Every Ctrl+Z or Ctrl+Y therefore also flips the pointer mode. The toggle should act only when Ctrl was pressed and released on its own, so shortcuts stop switching modes by accident.

Right now EdgeTally only counts presses and releases and records whether the key is down. BindingEdge reports a release for ToggleZeiger no matter what else happened while Ctrl was held. To tell a lone tap from a chord, the tally needs to know whether another key went down during the hold. So I add a `chorded` flag and a count of `soloReleases`, and I expose a third edge kind, kSoloReleaseEdge, next to kPressEdge and kReleaseEdge. Those constants move out of the controls file into this header. I prefer a separate edge over changing plain release semantics, because the speed and FPS toggles should keep firing on any release.

CountEdges must count how many keys newly go down in each examination, so keys that go down in the same examination count as a chord. A key already held before Ctrl does not count. Inputs the examinations do not follow have no chord data, so they fall back to the plain release. LatchedBinding needs its own `countedSoloReleases`. A test should cover these cases: Ctrl alone, Ctrl+Z, a three-key chord, both keys in one examination, Z already held, a chord followed by a lone tap, and a key still held.